A download session exposed through the COM-style interface gives clients no way to be told when the transfer is finished. They have to keep polling the status to learn whether it ended as downloaded or as an error. The session should signal completion once its status is final, so callers can wait or react without polling.

Today DownloadSession::Core::Finish sets detail_ on failure and then stores either kZdlStatusDownloaded or kZdlStatusError into status_, and nothing else happens. The COM object DownloadSession derives from RefCounted<IZDownloadSession> and holds a shared_ptr to Core, so the only way a client can learn the outcome is by reading the status. I want Core to own a CompletionNotifier and fire it from Finish right after the status store, so that anyone woken sees the final status. I keep the notifier in Core rather than in DownloadSession because Finish runs inside Core, which may outlive the COM wrapper.

The object then has to derive from NotifyingRefCounted<IZDownloadSession> and provide Notifier(), which returns core_->notifier. The header needs that base swapped and the override declared. I still need to check that Finish runs exactly once per session, and what Ended() does for a listener that registers only after completion. A test should show that a waiter is released only after status reads downloaded or error, on both the success path and the failure path.